On a loaded machine, the emulated serial device over the pty delivers bytes later than its configured timing. The sleep before each byte overshoots, and that delay builds into jitter and drift. Bytes should leave close to their scheduled time even when the system is busy.

In PtyServer::Run the loop works out waitUs, the time until the next byte is due or until the idle wait ends. It turns that into a timespec and hands it to ppoll on the master fd. If ppoll times out or sees no POLLIN, the loop continues and checks the schedule again. Kernel timers under load wake late, sometimes by a lot, so a byte that is due at a given instant goes out after it. Shortening the timeout by a small fixed margin means ppoll returns a little early. The loop then re-evaluates, and on the following passes waitUs is small and gets clamped to zero, so the remaining gap is covered by polling with a zero timeout against the clock. That trades a little CPU for timeliness. I can't correct timing after the fact, so waking early is the cheaper fix.

The clamp has to guard against unsigned underflow when waitUs is at or below the margin, so values at or below kEarlyUs become 0. The same trim also shortens the idle wait slightly, which does not matter for noticing stop requests. A test should check that bytes are not emitted before their due time and that near-due waits do not wrap around.